The fake test server keeps its listening socket open until every scripted exchange has played out. So a client that reconnects after the last script ends can reach the pending backlog and then get reset, instead of being refused. Tests of reconnect and error handling need a clean connection-refused result once the final script is done.

Right now `serve` loops over `count` connections. Each one is accepted with `acceptUntilStopped`, given a request head and a script. Only after the loop does it close `server.listener`. While the last script is playing, the listener is still open. A client that reconnects as soon as the final response ends may land in the kernel backlog, and then get a reset when the socket finally closes. The client sees a reset where a refusal is what the test expects. I'll close the listener as soon as the last connection is accepted, that is when `index + 1 == count`, and set it to -1.

Closing after the loop can't fix this, because the loop only ends after the script has played. The final cleanup must then skip closing if the listener is already -1, or it would call `close(-1)`. The early `break` when accept fails still leaves the listener open for that cleanup. I should check whether anything else touches `server.listener`, such as the stop path, while the last script is playing. A test should connect again after the final script and assert the connection is refused.